An S-record image with a bad line after its S7 line still passes the check, which stops reading there. Programming, however, skips past bad lines and keeps framing whatever follows. S3 lines the check never read, and that are outside the range it sized for erasing, can therefore reach the receiver. Only lines the check actually read should ever be sent.

Today ScanSRecord fails on a bad line only if no S7 line has come yet. After an S7 line it just breaks, and start, size and entry come from the lines before the break. NextSRecordRecord treats a bad line like the end of the file and reads on after it on the next call. So any S3 lines after the trailing bad line get framed. Their addresses never widened size, so they may fall outside the erase. I don't want to change what the check accepts, because trailing junk after S7 is tolerated on purpose. Instead I want the scan to remember where it stopped and the framing to respect that. The stream now reads from a snapshot with a position, so a Tell() lets the scan take the offset before each read. On an Error after S7 it records that offset; on End it keeps stream.Size(). The section keeps this as textEnd, and the framing loop stops once Tell() reaches textEnd.

The bad line sits exactly at textEnd, so it is never read while framing. A clean file gives textEnd equal to the file size. The upload side probably still wants its own check that frames stay inside the erased range, as a second guard. Tests should cover three cases: an image with data, S7, a bad line and further S3 lines, where none of the later lines is framed; a clean file, where textEnd equals the size; and the recorded offset pointing at the start of the bad line.